The File menu's "Save USGS ASCII DEM", "Save GeoTiff DEM" and "Save Terrain Matrix" commands do nothing today. Choosing one only reports that it is not available yet. A loaded terrain cannot be exported from the GUI, so users need these commands to actually save the terrain in each format.

In the command table, the three exporter entries are registered with a null handler. Dispatch treats a null handler as a command that is not built yet and reports that to the user. To wire them up, each entry gets its handler from the commands namespace: c::SaveUsgsDem, c::SaveGeoTiffDem and c::SaveTerrainMatrix. Each is also marked true, as LoadTerrainModel is, since writing a whole terrain can take a while. The handlers should share the export code with the new CLI export path rather than keep a GUI-only writer. That way the format refusals behave the same in both places: depth data, Sinusoidal and Mars polar grids, and southern UTM for DEM; Sinusoidal grids and Mars MOLA terrain for GeoTIFF; int16 overflow for the matrix.

The dispatch test currently uses SaveGeoTiffDem as its example of an unbuilt command. It needs to switch to one that is still null, such as SaveImage. The command-table test should still list every command once. I'd like tests that pin down the refusal messages for each unsupported case and confirm that a failed save leaves no partial file.